A few spots in the application list tests are harder to read than they need to be. The size-text check wraps six plain input/output pairs in a local struct and a loop. The visibility table spells out the same type-filter cast twice. The ten-thousand-items test finds the first not-installed item with a hand-written loop and a raw pointer. I want the same checks written more directly, with no change to what is tested or to the expected values. That makes failures easier to read and the tests easier to extend.

Right now `SizesVersionsAndStates` declares a local `SizeRow` struct and iterates over an initializer list of six byte counts with their expected strings. It sets a `SCOPED_TRACE` on the text and compares it with `SizeText`. That is a lot of scaffolding for six cases. Each case is one argument and one literal, so a straight sequence of `EXPECT_EQ(SizeText(...), "...")` calls says the same thing. I need the trace only because the loop hides which iteration failed. With separate assertions, gtest reports the failing line and the expression, so the trace becomes unnecessary. The values stay exactly as they are: 1048576 gives "1024 KB", 1048577 gives "1 MB", 1024 gives "1024 B", 1025 gives "1 KB", 0 gives "-", and 4294967295u gives "4095 MB". The `u` suffix on the last one stays so the literal is still unsigned and fits the 32-bit parameter.

In `VisibilityFollowsFiltersAndSearch`, two rows of the table use `static_cast<std::uint32_t>(AppType::TEXT) + 1` as the `typeFilter`. The second of those rows is split across four lines only because the cast is so long. I'll compute it once as a local `textType`, declared before the `Row` struct, and use it in both rows. Each row then fits on one line. This keeps the +1 offset in one place, and that offset is the subtle part, since the filter value is the type plus one. The expected booleans do not change: the text item is visible under that filter and the outdated item is not.

In `TenThousandItemsChangeOneRowAtATime`, the search for a `NOTINSTALLED` item is a manual loop that fills a nullable pointer and then asserts it is not null. `std::find_if` over `fixture.engine.items()` states that intent directly. I'll take a reference to the container once so `begin()`, `end()` and the assertion all use the same object. The assertion becomes `ASSERT_NE(other, items.end())`. Since `other` is now an iterator, `other->state` still works, but `model.rowOf` takes a pointer, so that call becomes `&*other`. I need to check that the file includes `<algorithm>`, or add it. The predicate takes `const ApplicationItem&`, which is fine because I only read `state` there. The mutation of `state` goes through the non-const iterator, so `items` has to bind to a mutable reference. That should hold, because the old loop already bound `ApplicationItem&` to the elements.

An alternative is to keep a table for the sizes and just drop the trace. That still leaves the struct, though, and gains nothing. Another is a helper function for the type filter, which is heavier than one local constant. I'm also not touching the `Row` table approach in the visibility test. There each row carries a name, an item, a filter set and an expectation, so the table really does pay for itself.

No production code changes. The tests must pin down the same behaviour as before: the exact size strings at the 1024 and 1048576 boundaries and at the 32-bit maximum, the type-filter visibility for matching and non-matching items, and the row bookkeeping after refresh. That bookkeeping means zero resets, one removal and one insertion, the promoted item landing on the last row, and a row count of 2501.